When a database password is passed as a query parameter in the connection string (for example `?password=secret`), the driver receives it correctly, but the engine's printable form shows it in plain text. Separately, when a connection string cannot be parsed, the masking applied to error messages only works if the scheme is written with `://`. With fewer slashes or no scheme, the password between the user name and `@` stays visible. Passwords should stay out of printed engines and error messages in both cases, and connections should keep working as before.

Today `make_engine` hands `_dsn` straight to `create_engine`. SQLAlchemy masks a URL's own password when the engine is printed, but it treats a `password` query parameter as an ordinary query item, so it appears verbatim. When engine creation fails, `hide_password_in` cleans the exception args using `hide_password`. That function only looks for `"://"`, so strings like `postgresql:/user:pw@host`, `user:pw@host` or `scheme:user:pw@host` come through unmasked in the user part.

For the query case, I'd rather not try to mask the printed form after the fact. Instead I'll parse the DSN with `sqlalchemy.engine.make_url`, remove `password` from the query with `difference_update_query`, and set it as the URL's own password. The driver gets the same keyword either way, and the database layer then masks it. I'll only do this when the query has `password` and the URL has no password of its own. If the parameter is given twice, the query value isn't a plain string, so I leave the DSN untouched and let the database layer handle it. If `make_url` raises an ordinary error, I return the original DSN so `create_engine` fails the usual way and the existing masking in the catch block still runs on `dsn`.

For `hide_password`, I anchor on the last `@`. If a `":/"` appears before it, the user part begins after the slashes that follow the colon, however many there are. Otherwise, with no slashed scheme, a first colon followed by a second colon before `@` means the first colon ends a bare scheme. With only one colon, the whole prefix is `user:pw`. The first colon from that start, if it sits before `@`, marks where the password begins. Comparisons against `npos` work because `npos` is larger than any index. The query-string handling that follows stays as it is.

Tests should cover three things. First, printing an engine built from `...?password=secret` should not show `secret`, and the connection should still authenticate. Second, a DSN with both a URL password and a query password should be left alone, as should a duplicated query password. Third, `hide_password` should mask the password for the `:/`, bare-scheme and no-scheme forms, and should still leave strings without `@` unchanged apart from the query masking.